Several screenshot scenes each build their own copy of the same setup. Each one prepares the directories for a fresh app context, loads the installation data, adds a database slot, and opens the demo database silently, throwing if the database does not open. Then it shows a dialog. On top of that, the code that selects the list row whose item data matches an id is written out by hand in more than one place. The squad, player-double and validation-report scenes should keep behaving as they do now. The aim is to stop the copies from drifting apart and to make new database-backed scenes cheap to add.

Right now the squad scene in this file is its own class, CSquadScene. It is built on an app context set up through a WithDirectories helper, owns a CDatabaseSlots and a CInstallationData, and its constructor loads the installation. It opens the demo database into a new slot using a CSilentProgress, and throws "demo database not opened" if that fails. It then creates a CDlgPlayerlistClub on the largest first-division club, resizes it to 1000 by 620 and shows it. CPlayerDoubleScene and CValidationReportScene in their own files repeat the same slot, progress and open sequence almost line for line. The player pages scene follows the same pattern too. The only real differences are the dialog built at the end, the player-double scene loading no installation data, and, for the validation report, faults made in the world and a readiness check based on whether the report is still running.

The root problem is duplication, not a bug. Each scene copies the database-opening logic and its ownership of slots and installation data. Any change to how a demo database gets opened would have to be made in every copy. The SelectClubRow loop here and the player loop inside Choose in the compare scene are the same pattern as well: walk the rows, compare Qt::UserRole as an unsigned int, and set the current row.

I plan to rely on a shared CDatabaseScene that takes the scene context and an app context. It would handle directory setup, installation loading and opening the database. It would expose Document(), Installation() and App(), and take ownership of the dialog through Show(), with an optional readiness predicate. Row selection moves into a shared SelectRowOf helper. In this file, SquadScene becomes a free function: it builds the database scene, creates the dialog against scene->Document() and scene->Installation(), resizes it, and hands it over. Both the normal and the full entry points call it with their respective app contexts.

I could have made each scene derive from a common base class, but then every scene would still need its own class to hold its dialog member. Composition through Show(dialog) removes those classes completely, and a callback covers the validation report's IsReady override. I need to check one ordering detail. The old class declared m_slots before m_dialog, so the dialog was destroyed before the document it refers to. The shared scene has to keep that order, meaning the shown widget must be destroyed before the slots. The validation report's predicate captures a reference to the dialog, so it depends on the scene keeping that dialog alive for as long as the predicate can be called.

One behaviour detail needs attention. The old WithDirectories called SetUpDirectories on app.workingDirectory. The shared scene presumably does the same, and I should check that. The squad scene still passes app.installDirectory to the dialog, and after setup that should resolve the same way. The player pages scene used context.Installation() as its directory root instead, so if it moves over, the shared scene's directory choice needs to suit it too. The list-selection loop set the current row on every match, which means the last match won. Ids should be unique, so SelectRowOf is probably fine selecting the first or last match, but I should check. The kSecondTeamFlag id for the select-club dialog still goes through unchanged. Once the scene classes are gone, the DatabaseSlots, InstallationData and Progress includes are no longer needed in these files.

Tests should confirm that each scene still renders the same dialog at the same size. They should check that the squad dialog opens on the largest first-division club in both the normal and the full context, and that a failed database open still throws. For the validation report, the scene should report ready only once the report has stopped running. Row selection tests should check that the dialog ends up on the row whose UserRole matches the id, including the second-team flagged id.